When several Plotvanes show one display list through UseDataOf, each chart builds and keeps its own point index over that same list. Any change other than an append marks every one of those indexes stale, so each sharer rebuilds the whole index on its next paint. Even a single SetElement call does this. I want one index per list, shared by every chart that shows it. Changing one element should update that index rather than force a full rebuild. Sharing, unsharing, destroying an owner, and the class and layer draw flags must behave as they do now.

Today the list state is spread across loose members of TCustomPlotvane. These are FDisplayList as a shared_ptr, FUseDataOf, a fixed FSharers array with FSharerCount, FPointIndex with FPointIndexStale, and the FClassDraw and FLayerDraw arrays. RenderElements checks FPointIndexStale, or whether Covered is larger than the list. If so it calls Build over the whole list, and otherwise it calls Extend when the list has grown. DataChanged sets FPointIndexStale on the owner and on each sharer, clears their append snapshots, and then goes through DataAppended to repaint them all. SetElement goes the same way, so editing one element throws away every index over the list.

The waste has two causes. The index belongs to the chart, not to the list, so sharers repeat the same work. And the only signal for a change is "everything is stale". My plan is to collect the list, its single index, the sharer set, UseDataOf and the draw flags into one object, FData of type TChartData. Each chart holds one. RenderElements then asks FData.Index() and no longer manages staleness itself. I could instead share only the index pointer alongside the shared list, but then the sharing bookkeeping and the index would still be kept in step by hand in several places. One owner object keeps that rule in one spot.

For single edits I will add ElementChanged(i, before). SetElement has to copy the old element before it overwrites the slot. Element(index) still runs after OwnList and throws on a bad index, and OwnList still throws on a sharer before anything is read. Both DataChanged and ElementChanged then go through a common ListRewritten step. That step clears the append snapshot on this chart and on each sharer, then calls DataAppended. The snapshot is still dropped on an element edit, because the drawn picture no longer matches the list. So the repaint still draws everything; only the index rebuild is saved. ShowList becomes ShowListOf(owner) and ShowCopy. ShowCopy must give the chart its own list and its own index. It is used when a chart unshares and when an owner is destroyed, and the destructor must still detach every sharer first.

Other code has to follow. The header loses TPointIndex, the AllTrue helper and the sharer arrays, and reads through FData. SetUseDataOf uses AddSharer and RemoveSharer on the owner's FData. The snapshot's List pointer becomes &FData.Elements(), and SnapshotFits compares against that. SnapshotFits depends on that address changing whenever a chart switches lists, which still needs a check. kMaxSharers leaves the header but is still used in SetUseDataOf, so it probably has to live with the chart data now. I also need to confirm that the range check in ClassDrawFlag, which was c from 0 to 255, and IsLayer in LayerDrawFlag are kept inside ClassDraw and LayerDraw.

Tests should cover several cases. Two sharers must see a SetElement at once and hit-test the new position correctly. The old position of a moved element must no longer be found. After SetUseDataOf(nullptr), edits on the former owner must not reach the copy, and the other way round. Destroying an owner must leave its sharers working on their own copies. SetElement on a sharer must still raise the error and leave the list unchanged.